Punctuation in a key or a copy is being read as a prosign. A "(" is scored as AS, "$" as VE, and "[" as SK, so a parenthesis copied for AR counts as right, and the report names "(" as <AS>. A key written for the cw tutor is also misread: "[BT]" or "[AA]" is scored as four separate characters. Written punctuation should be scored and shown as itself, and cw combinations should be scored as the prosign or letter they send.

Right now toSymbols only treats '<' and '^' as the start of a prosign. Apart from layout and a few signs such as '+', every other character goes through upperChar. Inside the program a prosign is stored as a single punctuation code, so a "(" that someone wrote is indistinguishable from an internal <AS>. The tutor-facing sending path also needs checking, because it turned "(" into <AS> and "[" into <SK>. My plan is to map written punctuation that collides with a prosign code (isProsignCode) into a private-use block at kLiteralBase, 0x10FF00, which nobody types. Callers that really pass internal codes can ask for the old behaviour with a prosignCodes flag. I could have kept one shared symbol and fixed only the display, but then scoring would still equate "(" with <AS>, so each needs its own symbol. symbolText has to map the block back to the single ASCII character, and symbolWidth must report one column for it.

A '[' now tries combinationAt. It needs a closing ']' with two or three ASCII letters between the brackets. It checks the cw tutor's spelled forms first, so [AA] gives Ä, and otherwise falls back to an angle prosign with a one-character code. If nothing matches, the "[" stays literal: "[SK" with no closing bracket becomes a literal bracket followed by S and K. Tests should pin down "[BT]", "[ar]X", "[AA]", the unknown "[KN]", the unclosed "[SK", every literal punctuation character, and the round trip through symbolText.